Opening an audio-only file (for example a music track) with the Window or Texture movie kinds fails today with a "no video" result. Only the Audio kind can play such files. Files without a video stream should open and play under every kind, with callers able to ask whether a video stream is present. Callers also need a way to tell whether a given playback run is still going.

Right now `MovieGraph::Open` prerolls to `GST_STATE_PAUSED` and then, for any kind other than Audio, reads `n-video` from the pipeline. If that count is not positive it sets `MovieOpenResult::NoVideo` and returns null. That check is what rejects audio-only files for Window and Texture. I want to keep the query but stop failing on it. I'll store `videos > 0` in a new `hasVideo_` member, expose it through `HasVideo()`, and drop `NoVideo` from the enum. Any caller that switches on or reports `NoVideo` will then break to compile, so I need to find those and fix them. Code that sizes a window or texture from the first frame should also be checked, since with no video the sink probably never gets a frame.

I'm also adding `IsRunning(run)`. It is true only when `wanted_` is Running and `run_` still equals the given run, so a caller holding a run id can tell that a restart or stop has replaced it. Tests should cover three things. An audio-only file opens under every kind and reports no video. A video file reports video. `IsRunning` turns false after a new run starts or playback is no longer wanted.